A show table imported from a CSV file loses all per-effect data columns. Columns such as lead time, duration, calibre, net explosive mass and class are dropped, so the list in the editor keeps only cue, time, position and effect name. Exporting the list again writes a table without those columns. The import should keep each effect's data with the list's metadata, keyed by effect name, and the export should write it back. A table with those columns should survive an import followed by an export byte for byte, including rows whose effect has empty data cells.

Right now the import reads the base CSV columns (number, time, seconds, module letter, position, effect name) into the shot list, and the document's meta carries no information about individual effects. Any extra columns in the table are probably skipped. Because of that, the export can only rebuild the base columns. A designer's table with "Vorlauf (s)", "Dauer (s)", "Kaliber (mm)", "NEM (g)" and "Klasse" comes back truncated. That is what the user sees as lost data.

The effect data belongs to the effect, not to the shot. So I want to store it in the document meta as a map from effect name to a record, which the test reaches as `meta().effectData`. Storing it per shot would duplicate it whenever an effect repeats. In the example "Bombe 75" fires twice with identical values. Keying by name also means "Vulkan", whose data cells are all empty, gets no entry at all. The map then holds only "Bombe 75". Numeric fields like NEM need an exact representation. Written as "45,0" with a decimal comma, it should become 450 tenths of a gram, held as an optional integer so that "no value" is kept apart from zero. The exporter then has to write the same decimal comma and one decimal place so the round trip is exact. The empty cells for an effect with no entry must come back as empty fields. That way the row for "Vulkan" keeps its five trailing semicolons.

Edge cases to keep in mind are partially filled rows and conflicting values for the same effect name in different rows. I need to settle which row wins, or whether to reject the table. A table without the extra columns also has to keep importing and exporting as before. The existing tests that use the plain `CsvHeader` cover that.

Beyond the import and export code, the meta type needs the new map. Places that copy or replace meta probably have to carry it along, for example the calls to `document().replace` that pass `meta()` through. Saving and loading the list file may also need to persist it, and that still needs a look.

The new test builds the table from `CsvHeader` with its trailing CRLF chopped, plus the data headers. It imports the table and checks that the map's keys are exactly "Bombe 75" and that the NEM is 450. It then exports through button 1 to a new file and compares the bytes with the input. While I'm in the file I also rewrap a few long lines for line length. Their behaviour stays the same.